The Excel export benchmarks build their own 100,000-row contact list: sample given and family names, notes, phone numbers, addresses and an "every field filled" variant. Other benchmarks need the same realistic, fully checked list, and the address-book extraction benchmark is about to use it. Today each would have to copy that fixture. Each benchmark also repeats the same Qt-plus-Google-Benchmark startup code. I want one shared definition of the sample list, sized by the caller, and one shared startup, so benchmark numbers are comparable across files and fixes land in one place.

Right now this benchmark file carries its whole fixture inline. The kGiven, kFamily and kNotes tables, the phone() helper and contactCells() build a QStringList of kFieldCount cells per contact. Some cells are filled only for certain n (n % 3, n % 2, n % 4, n % 5). When everyField is set, every empty cell is padded with a phone number for k from 10 to 28, or with "Value k of contact n" otherwise. bigList() lazily builds one of two static ResultList objects, picked by the everyField flag. It adds a column per fieldCatalogue() entry and kContacts rows named by cells[0], sets cells 2 through kFieldCount when they are non-empty, and checks every row. The file then ends with a hand-written main() that constructs a QCoreApplication before initialising and running the benchmarks.

The problem is reuse. The extraction benchmark wants the same list, and it also ends with the identical main(). Copying the generator would let two fixtures drift, and then timings from the two files would no longer describe the same data. So the generator moves into a shared header, ListedContacts.h, as bench::listedContacts(count, everyField). The main() boilerplate becomes a macro, QUARRELBY_BENCHMARK_MAIN(), that both files invoke in place of their own main.

I am passing the count in rather than baking kContacts into the shared code. The extraction benchmark registers its own argument of 100000, and other callers may want smaller lists. That changes the caching, though. The old cache was an array of two pointers indexed only by everyField. In the shared version the cache has to be keyed by both count and everyField, or a caller asking for a different size would silently get a list built for the first size. The returned reference must stay stable and mutable, because BM_ExcelExport takes a non-const ResultList&, while BM_ExcelWriter only reads. As before, the lists are built once and deliberately never freed. The first call still pays the whole build cost, which happens outside the timed loop here because it runs before the state loop.

The macro has to do exactly what the removed main() did: create the QCoreApplication first, then Initialize, RunSpecifiedBenchmarks and Shutdown, then return 0. Building the list needs string formatting but probably no event loop. Still, keeping the application object alive for the whole run matters for the export path, which goes through the Shell and the Desktop stub. Which header defines the macro still needs a look, so this file includes whatever provides it. The kContacts constant stays here because both benchmarks pass it. The <array> include may become unused once bigList() goes, and I should check that before leaving it.

Beyond this file, the new header and its source file need adding to the benchmark build target so both executables link the generator. The extraction benchmark also needs its own calls switched over, which is a separate edit in that file.

To verify, the fixture must not change under the move. For kContacts and each everyField value, the shared list should have headerCount equal to the field catalogue size and itemCount equal to the count, with every row checked. A few sampled cells should match what contactCells() produced before, for example the name, the email address and a padded "Value" cell. Two calls with the same arguments should return the same object, and a call with a different count should return a distinct list of that size.